When the JACK server re-sorts its graph, for example because a port is connected or a client is added, jack-out can land before or after the sender in the cycle. It then finds the sender's blocks a period earlier or later, even though both run on the same clock. The bit-for-bit drift check reads that step as a drifting clock. This wrongly throws playback off bit-for-bit output. A reorder should not be mistaken for drift.

Today `watchForDrift` low-passes `waiting` into `directDistance` with a one-second time constant (`directSmoothingSeconds`). It compares that against `directBaseline`, which is set once in `startPlaying`. Once the distance moves past the threshold, the check treats the clocks as apart. A graph reorder is not drift, but it moves the distance by a whole period, and this path does not tell the two apart. JACK reports reorders through a graph order callback on its notification thread, so the player needs a way to hear about that from another thread. I'll give it a relaxed atomic flag, set from a small `graphReordered()` method. The audio thread exchanges the flag back to false on its next pass and starts a countdown.

I could reset the baseline to the raw `waiting` right away. But the low-passed distance lags the step, so comparing it against a fresh baseline would still fire. Instead I skip the comparison for about three time constants, so the low-pass has caught up. At the end of that wait I take `directDistance` as the new baseline. A second reorder during the wait simply restarts the countdown. `startPlaying` clears both the countdown and the flag, since it takes the baseline afresh anyway. A test should fake a reorder followed by a one-period step and check that no drift is reported and that the new baseline is the settled distance. It should also check that real drift after the wait is still caught.